Closing a game's settings editor with unsaved edits (Escape, the close button, Cancel) should not just throw the edits away or keep them without the user choosing. Closing with edits should ask "Save changes to "<game>"?" and offer Save, Don't Save and Cancel, with Cancel as the default. Closing with nothing changed should ask nothing. Separately, the completion list in the free-text other-settings area should accept the highlighted suggestion with both Return and Tab. Return must not add a stray newline or close the dialog, and Tab must not move focus away.

Today the editor's reject path closes the dialog. One thing the existing drop test shows is that closing waits for pending copies: after a drop, reject leaves the dialog open until the copy finishes. Nothing stands between an edited form and closing. A user who types a new title and presses Escape gets no chance to keep it or to back out. I want the question asked in reject itself, not only in a close-event handler, because Escape goes through QDialog's reject and a close-event hook would miss it.

The question goes through the project's Prompter, so the tests can drive it with the ScriptedPrompter. That prompter records each question's title and buttons and answers with a button index from its answers list. I'll pin the wording as "Save changes to "Doom"?" with the buttons in the order Save, Don't Save, Cancel. The title names the game as it was before the edit, not the half-typed new title. Cancel has to be the default, so an accidental Return or a dismissed prompt keeps the editor open and the edits intact.

The data-driven test covers the three answers against an editor opened on a "Doom" config. First, with nothing changed, reject closes at once and no question is asked. This guards against nagging on every close. Then it sets title_name to "Doom II", presses Escape and checks that exactly one question came. Save should close the dialog and leave the library holding "Doom II.conf", which shows that saving under a new title renames the file. Don't Save closes and leaves "Doom.conf". Cancel leaves finished at one emission and "Doom.conf" in place. Counting QDialog::finished emissions is a cleaner signal than visibility, since the editor is never shown in that test.

The existing drop test has to change too. It types a title, drops files and then calls reject while copies run. With the prompt in place, that reject now asks a question, and an unscripted prompter would hang or pick something arbitrary. I'll script "Don't Save" there. The rest of that test stays as it is: it still expects the dialog to stay open until the copy signal arrives, then the status message. The prompt must therefore come before the wait for copies and must not short-circuit it.

The completion test needs a real, active window, because popups and key routing behave differently offscreen. So it shows the editor and waits for activation. It feeds a tiny DosboxReference with [sblaster] and oplmode through applyReference and opens the other-settings panel with its toggle. Typing "[sbl" should raise a popup, polled with QTRY because the completer may appear asynchronously. Return sent to that popup should complete "[sblaster]", and a Return sent to the area afterwards adds the one newline. Typing "opl" and pressing Tab in the popup should give "oplmode".

The exact final text is "[sblaster]\noplmode", and that one comparison catches three failures. A Return that both completes and inserts a newline would break it. A Return that reaches the dialog's default button would close the editor instead. A Tab that moves focus instead of completing would leave "opl" in the area.